The block-range tests that use a `Rig` and call `rig.run` with two lambdas are laid out by hand, and each is laid out differently. The first lambda's body is wrapped onto the next lines, and the second lambda trails after the first one's closing brace. In one place the arguments are aligned under the open parenthesis. This does not match what the project's formatter produces, so any later edit there brings in unrelated reflow noise. I want these calls formatted the way the formatter wants them, with no change in test behaviour.

Right now every `rig.run` call in the filter and gain-stage tests has the same shape. It takes a block count, a list of parameter ramps such as `{{0.0f, 1.0f}, {0.0f, 0.9f}}` or `{}`, a gain of `1.0f`, a lambda that processes two bricks over `begin`..`end`, and a second lambda that calls `rig.expectSameAudio(block)`. These calls are written inline on the `rig.run(` line. The first lambda's body runs onto the following lines, and `}, [&](int block) {...});` closes it on one line. The mixer pair call differs in that it continues its arguments under the open parenthesis. The mix of styles shows the calls are not in the formatter's layout.

Behaviour is not the issue. What I want is layout that is stable under the formatter. When a call holds more than one lambda and does not fit on one line, the formatter's usual output puts the first argument group on its own line after `rig.run(` with a one-step indent. Each lambda then becomes a separate argument line. I'll reproduce that output rather than invent my own layout, because anything else gets rewritten on the next format pass.

Concretely, the leading scalar arguments (count, ramps, gain) share one line. A lambda whose body fits within the column limit collapses onto a single line. That applies to the `AntiAlias::processPair` one and the `VcaBrick<1>::processPair` one. The lambdas that declare a local `lanes` array for `FixedFilterBrick::processLanes` or `SVFFilterBrick::processLanes` keep a multi-line body. So does the mixer lambda, whose `AudioMixerBrick<3, 0>` template arguments make its signature too long to collapse. The `[&](int block) { rig.expectSameAudio(block); }` checker always sits on its own final line.

I could instead pull each lambda into a named local before the call. That would read well, but it changes the code's structure for what is purely a formatting matter, and it adds names for no real gain. I'm also leaving the other tests in these blocks alone, such as "fixed filter", "state-variable filter", "mixer" and "VCA". Their calls probably don't trigger the same wrapping, and touching them isn't needed. The setup loops that call `setBandPass(700.0f, 0.7f, true)` or set `stageCoefficients` stay as they are.

The one thing to be careful about is that no token changes. Argument values, capture modes (`[]` for the processors, `[&]` for the checker), parameter types and the order of arguments must all come through unchanged. In particular `rig` must stay captured by reference in the checker, since it calls a member on the rig. Nothing else in the project should need to change. The other files in the same formatting pass probably get similar treatment, but that doesn't bear on this one.

No new test is needed, because the existing tests are the check. After reformatting, the "filters continue their state and ramps" and "gain stages keep the ramp of the block" tests should build and pass exactly as before. Running the formatter over the file again should leave it unchanged, and that confirms the layout is stable.